Converting UTF-8 text to code page 1252 is done in two places. The printer library has its own helper in the messages header, and the emulator tests carry a private decoder that does not guard against bad input. I want one shared, tested conversion that every caller uses, so the library and the tests cannot drift apart.

Today Le_Variaveis falls back on lib.reason when there is no reply, and it passes that reason through rd64kv32::to_cp1252, which lives in the library's messages header. Separately, the emulator tests build preset frames with cp1252_of. That helper decodes UTF-8 by hand and then calls cp1252::fromUtf32. It never checks that continuation bytes are there or valid, so a cut sequence makes it read past the end of the string. The cp1252 module already converts in the other direction with toUtf8 and toUtf32, so the UTF-8-to-1252 direction belongs there too. That is better than having the tests link against the library's messages header or keep their own decoder.

I'll declare cp1252::fromUtf8 in the cp1252 header, with '?' for characters 1252 lacks and for sequences that don't decode. The library will call it and include cp1252.h. I'll drop to_cp1252 from the messages header along with its string_view include, and have the emulator tests use the shared function. The existing ToCp1252 cases move into the cp1252 test suite unchanged: ASCII, accents, the euro sign, a character outside the code page, a cut sequence, and a stray continuation byte. Those last two pin down the '?' behaviour.